The client state type now lives in its own layer, no longer under the session code, and its header has moved. This fuzz target still includes the old header and names the old namespace, so it will not build. Bring it in line so the fuzzer compiles and keeps exercising the client.

This fuzz harness builds a Rig on top of testing_client::ClientRig. It takes a reference to the client through session::Client in two places: the Step function, which picks an action from a byte modulo 10, and LLVMFuzzerTestOneInput. It also includes "session/client.h". Across the project the Client type has moved into a state namespace with a "state/client.h" header. Headers that stay in session now pull it in with a using-declaration. Some headers have moved to a run namespace. Tests and forms now name state::Client. Until this file follows, it no longer compiles.

The smallest fix is to swap the include for "state/client.h" and spell out state::Client at both sites. I could add a using-declaration instead, but the explicit name matches the other test files. "session/rings.h" stays as it is. I still need to check that the other includes here, such as protocol/dispatch.h, still resolve after the reshuffle. Behaviour doesn't change. The check is that the fuzzer builds and runs a short corpus without new crashes.